Captions are rendered slowly. Every caption change paints each look's canvas from scratch, printing the ring, step and letter copies again for both looks, although the two looks differ only in colour. Captions should appear faster while looking exactly as they do now, and the tests should still pass.

Today SetCap fills a canvas for each of the two looks with paintCanvas. That prints 31 ring copies and then the diagonal and main copies. gradientImage and copySkippingTextKey then build the layer. Text positions and shapes are identical for both looks, so half of this work is repeated. Ring copies also often land on the same device point, because j winds round the circle about five times. I am replacing this with a coverage pass: one Grayscale8 image whose bits record ring, diagonal and main coverage, with duplicate ring points marked only once. Then paintLook maps each of the eight bit combinations to the colour of the last copy printed, and builds the canvas and layer from that.

The painter's ordering has to stay exact: ring, then the diagonal steps 6 down to 4, then the main letters at (3,3) as TextKey. A shadow size of 0 must skip the ring, and noColour must be respected. Form2 keeps only the canvas from look 1. The lettersAreFinerAtADevicePixelRatioOfTwo test must call the new API. A test comparing the new output with the old canvas-and-layer output for each look would pin down that nothing changed.